The lower bound that ties a pentagon's or hexagon's interior edge length to the square root of its area is looser than it needs to be. The current argument bounds each ear's area using only its apex angle. The resulting factors, 1.634 for pentagons and 1.999 for hexagons, under-report how long those interior edges must be, so the search that relies on them prunes less than it could. I want both factors raised to what a sharper but still sound argument supports. The comment should state that argument plainly so the bound can be checked, not taken on trust.

Today `rootFactor` rests on a weak area bound. An ear on base d with apex angle at least the least interior angle a is given at most d^2 cot(a / 2) / 4, which is the isosceles case. A triangle between two interior edges is given d1 d2 / 2. From these the pentagon's fan comes out at most 0.3742 D^2 and any hexagon triangulation at most D^2 / 4, and the factors 1.634 and 1.999 sit just under 1/sqrt of those. Nothing in that argument is wrong. It just ignores constraints the polygon really has, so `rootFactor` claims less than is true.

The sharper argument uses the ear's base angles b and c. Their sum is at most the largest turn, so the ear's area is at most d^2 sin b sin c / (2 sin(b + c)). The triangle beyond the ear's base then has an angle of at least the least interior angle less b at the shared vertex. That forces its opposite side to be at least d sin(least interior angle − b), or at least d when that angle is obtuse. I need to keep that obtuse case, because without it the bound would wrongly shrink. Linking each ear to its neighbour this way is what tightens the total.

For the pentagon the only shape is a fan of two ears and one middle triangle, and it gives at most D^2 / (2 sqrt 2). The hexagon has two triangulation shapes, and I have to take the worse one. The first is a long diagonal with two ears and two middle triangles, giving at most 27 D^2 / 128, about 0.211. The second is three ears around a middle triangle, giving D^2 / (12 sqrt 3) + D^2 / 8, about 0.173. The first is larger, so it sets the factor. I round down slightly from 1/sqrt of each bound: 1.681 for pentagons and 2.177 for hexagons. Rounding down keeps the bound on the safe side.

Only the two constants and the comment change. `diagonalFactor` and the other fields stay as they are. Whatever code reads `rootFactor` probably only prunes with it, so I still need to check that a larger value doesn't cut valid candidates. A good test draws random pentagons and hexagons that meet the kind's angle limits and asserts that the total interior edge length is at least `rootFactor` times the square root of the area. It should include near-extreme shapes such as nearly regular ones and ones with obtuse neighbouring angles. A second check compares search results before and after the change to confirm they are identical.